When a sync cannot create the pack folder's lock file, for example because the folder is read-only or the disk is full, the error shows only the bare system text. The user cannot tell which folder is at fault. The message should name the pack folder.

Today both fetch_build_files and open_pack call platform::FolderLock::acquire directly with kSyncLockName, a give-up callback and kCancelledText, and they pass lock.error() straight through. When the lock file cannot be made, the folder is to blame, but the message carries no path. I want one helper next to kSyncLockName that both call sites use, so the wording cannot drift apart. The helper prefixes "{pack root}: " to a plain system error. It leaves alone any text that already identifies itself. That covers a refusal (is_refusal), the lock's own messages (they start with '/', since they name their path), and the busy_text the caller passed in, because a cancel must not gain a path.

The '/' check is a heuristic, and it probably deserves a look against what FolderLock actually produces. Tests should pin four cases. A read-only pack folder yields "path: error". A cancel returns the exact busy_text. A refusal is unchanged. A held lock's message is not double-prefixed.